Packages delivered as zip archives cannot be installed at present: choosing one ends at once in "file not found", because the installer has no way to read archives. Zip packages should install like the MSI and executable ones do, from the downloaded local file, with the wizard showing their progress. Without this, any product shipped as an archive is unusable.

Today InstallPackage sends FileTypeZip to a placeholder InstallZipPackage that ignores its arguments and returns ERROR_FILE_NOT_FOUND. Its own comment says why: the zip reader is not in the build. The exe branch already checks szLocalFile and returns ERROR_FILE_NOT_FOUND when it is missing. I want the zip branch to match that, passing the local path, the instance and the wizard to a real extractor. I am putting the extraction in its own engine/zip source and header rather than growing this file. So the placeholder and its declaration in the install header go away, and this file includes engine/zip.h. The new signature takes (package, hInstance, path, wizard). That order differs from the MSI one, so the call site has to match it exactly.

Archive entry names need checking before they become paths. I will reject names that are empty, start with a separator, contain a colon or have a ".." segment. Target paths are composed and resolved against MAX_PATH, and each entry is copied through a bounded buffer. Tests should pin down that a zip package with a local file installs end to end. They should also check that a missing local file still yields ERROR_FILE_NOT_FOUND, and that traversal-style entry names are refused.